The VPN service's answer to a start request does not say which request it answers. It reports only the run id, the exit code and the program name. So when two handles of the same program wait for a start at the same time, or when a start that nobody owns (the tunnel removal a departing client sends) is still in flight, a handle can take an answer meant for another. Tests get around this with fixed sleeps. Each start answer should carry the number of the request it answers, and the tests should wait for real events instead of fixed times.

Today the service answers a start with a frame of the form "started:id,code,name". That frame names the program but not the request. The WireGuard test shows what this costs. After destroying a running client, it has to wait until the removal's "finished:" report has reached the client before a new handle may wait for a start of its own, because, as its comment says, the service tells no request apart, only runs. The same gap means two handles of one name cannot safely wait at once. Other tests in the suite lean on QTest::qWait for ordering they cannot observe.

The fix is to put the request number into the answer, between the code and the name: "started:0,126,1,openvpn" for a refusal, and "started:id,0,1,name" for a real run. Probably the client's parser (ServiceProcess::parseNotification) exposes it as a request field and matches it against the handle that asked. Answers without an owner, like the removal's, then go to nobody. I keep the name as the last field so the existing rule "last field is the name" still holds. Older three-field frames should still parse, so the parser test keeps its old rows and gains one with a request number.

In this security test file the work is mostly updating the expected frames. A refusal through expectRefusal now expects ",126,1,". The OpenVPN and WireGuard private-copy runs expect ",0,1,". The refused foreign WireGuard file expects "started:0,126,1,wireguard-service". Each of these tests sends one start on a fresh connection, so the request number is 1. That is probably the per-connection counter starting at one; I should check that in the service. While I am here, killSparesAnotherUsersRun uses a 300 ms sleep and then checks the log for "Stop wireguard-service for uid 65534: no run". I replace that with lab.waitForLog on the same text, then still check that only one reply came. Waiting on the log line is both faster and a real ordering guarantee, because the stop has been handled once the line exists.

Edge cases: a refusal is answered at once while a real start is answered only once the program runs, so answers can arrive out of request order. The service test therefore starts two same-name handles together. It expects "started:0,126,2,network-tool" for the refused one and request 1 for the run. The ownerless removal must not be mistaken for either handle's answer.

Tests should pin down several things. The request number appears in every start answer. Refusals carry the right number. Out-of-order answers reach only the handle that asked, including when an ownerless start comes first. The other sleeps in the suite are replaced by waits on log lines, sent frames, gate files or polled conditions.